The shell directory holds every dialog-related header in one flat folder. That makes it hard to tell the file-dialog panels apart from the prompt and message dialog seams. I want these headers grouped into clear subfolders by role, so the layout shows what each piece is for and stays easy to navigate as more dialogs are added.

This file pulls in five headers straight from the shell folder: DesignOpenPanel, DesignSavePanel, FileDialogExtrasPanel, FileDialogExtrasPanels and PromptDialogs. The first four are file-dialog panels. PromptDialogs is a seam for modal prompts. MessageCaptionRoom and MediaSavePanel, used elsewhere, fall on the same two sides. I am sorting them into shell/filedialogs and shell/dialogseams instead of renaming the files, so every symbol keeps its name and only the include paths move. Within this file that means rewriting the include lines and keeping them sorted alphabetically, which puts the dialogseams entry first.

The moves affect every includer, so I probably need to search the project for each old path. That covers the media-save code and the GTK-based prompt test, and also the build scripts or source lists that name these files. No behavior should change. The test that matters is that the whole project, tests included, still compiles and links, and that the existing prompt-dialog tests still pass.